In a tool bar that is shorter than a tool button's usual height, the path and bitmap tool buttons place their glyph at full size above the caption. This pushes the caption out of the button or clips it. The glyph should shrink so that the caption keeps a whole line inside the button. It should grow back to full size when the button is tall enough again, and it should follow later resizes.

Right now TzuPathButton::ShowGlyph calls PlaceGlyph with only the placement. For zuGlyphTop and zuGlyphBottom, the glyph's height is set to p.size no matter how tall the button is. The glyph is placed only when it is shown, so when a tool bar later gives the button its own smaller height, nothing places it again. The glyph keeps its full size and the caption gets squeezed. My plan is to have PlaceGlyph take the button's height and cap the stacked glyph at the room that is left after the caption's line, its padding and the spacing. The helper for this clamps to zero at the bottom. That cap applies only when the text part is a TzuText with a non-empty caption.

To handle later size changes, I am overriding Realign so that it calls PlaceGlyph again with Height() before TzuCustomButton::Realign lays out the parts. I skip that call while the button is loading, while it is being destroyed, or when m_pathOwner is missing. TzuBitmapButton needs the same override. The header needs the Realign declaration.

The test should use a 40-high tool bar. It checks that the glyph stays more than 10 high, sits above the caption, and that the caption keeps at least its font size and stays within 40. After that it should resize the button to 80, where the glyph goes back to PathSize, and then to 30, where the glyph shrinks again.